Editing a record so that its record id changes, for example an UPDATE that sets a new AutoInc value, breaks posting. The record can be reported as a key violation against itself, or not found when it is stored. Such edits should post cleanly, while real duplicates are still rejected.

During a post, CheckKeys looks up the edited buffer's key in each unique index. It treats a hit as a violation when the stored record's id differs from RecordId(buffer). PostRecord then finds the stored record through StoredRecordOf(FRepositionId, ...). Both steps assume the id does not change. Once an edit gives the record a new id, the buffer carries that new id, but the table still holds the record under its old one. The index finds the record itself, the ids differ, and a false key violation follows. The lookup for the stored record can also miss it or hit the wrong one.

The id the record had when the edit began is what identifies it in storage, and FEditRecordId holds that. So for an edit I compare against FEditRecordId and use it to find the stored record. For a new record I keep RecordId(buffer), because there is no stored id yet. I still need to confirm that FEditRecordId is set on every path into Edit. Tests should cover three cases. An UPDATE that changes a record's AutoInc value on a table with a unique index posts without error and leaves the cursor on that record. An edit whose key really collides with another record still raises the key violation. Inserts behave as before.